The debugger's instance dump always sends zeros in its physics block, even when an instance has a live physics body. A debugger inspecting such an instance therefore sees no velocity, position, angle, mass, inertia or body flags. The block should report the body's real state in the units a game reads through its phy_* variables: room pixels, degrees, and per-step values at the room's speed. An instance without a body should still get an all-zero block of the same size, so the dump layout does not change and debuggers keep parsing it.

Today VM_DebugWriteInstance writes the physics block as fixed zeros, a run of U32 and F32 words, after the sprite size. The layout is already agreed with the peer. It is 18 words: active and fixed-rotation flags, angular velocity, linear velocity in two forms, position and angle, a bullet flag, the centre of mass, dynamic and kinematic flags, inertia, mass, and a final flag. Nothing fills it from the instance's m_pPhysicsBody. So I keep that exact sequence of word types and write real values into it.

I'll move the block into a small helper. It casts m_pPhysicsBody to CPhysicsObject and reads its b2Body. With no object or no body, it writes the same zero pattern as before. Otherwise it converts from Box2D units. Lengths and velocities are divided by the current world's m_Scale. Per-step velocity is further divided by g_CurrentRoom->room_speed. Angles are multiplied by 180/π. If there is no current world, the scale-dependent values become zero. If there is no room, or its speed is not positive, the per-step values become zero. This avoids dividing by zero. I'll read b2Body directly rather than route through whatever code serves the phy_* variables, since I'd have to check that code fits a raw dump. The conversions are simple enough to repeat here. For inertia I'll send b2Body::GetInertia as it is. Box2D already measures it about the body origin: the inertia about the centre of mass plus mass times the squared offset of the centre. The dump file will need the physics object and world headers.

The test needs a physics world, so it uses the physics test fixture. It reads the 18 words that follow the first 56 words of the dump, decoding each as float or integer per the type pattern. It prints floats to three decimals so the comparison is tolerant of rounding. First, a plain instance with no body must give all zeros. Then I make a 20×20 box of density 1 at (100, 50) and set linear velocity (3, −4) m/s, rotation 30 and bullet mode. The expected values are active 1 and dynamic 1. Velocity is 30, −40 pixels per second, which with the world's scale means 10 pixels per metre. At room speed 60 that is 0.5 and −0.667 per step. Position is 100, 50, the angle is 30 and the centre of mass is 100, 50. Mass is 4 and inertia is 4·8/12 ≈ 2.667. The final word is 0 for this fresh body.

This pins down the unit conversions, the flag order, and that the dump stays the same size whether or not a body is present.